The two "Quote per n. … vincite di … categoria" calls in the montepremi printout are wrapped awkwardly across several lines, and the "Quote per n. " prefix is typed out twice. They should read cleanly and follow the project's formatting width, with no change to the printed page.

In montepremi, each of the two quota rows builds its label inline. The label is "Quote per n. ", then the trimmed win count from voci, then the category suffix. The concatenation is long enough that the formatter breaks it across three or four lines, and the two calls end up broken differently. I will hoist the repeated prefix into a local const QString. With that done, each call fits with only the importo arguments wrapped, and both calls read the same. I keep the suffixes inline because they differ between the two rows. The y positions 176 and 182, the bold flag false and the kVoceQuoteI/kVoceQuoteII values stay exactly as they are.

The same tidy-up is probably worth doing elsewhere. In CaricaRisultati, the long message passed to Esito::fallito can be split into a named string. In the FileRisultati test, an over-long EXPECT_TRUE line needs wrapping. None of this changes behaviour, so existing tests only have to keep passing. The printed text should be compared to be byte-identical, including the "ª" characters.